When the user starts the sheet print or the chart print while a staff row is still being typed on the evaluation sheet, that row does not reach the staff line in the page head. Whatever was typed should be saved and printed. An untouched new row should be thrown away. Either way, the staff table should be back in browse state afterwards.

Today SpeedButton10Click and SpeedButton8Click call fillPageHead straight away. They never check whether Tbl_Personale is in Insert or Edit state. The head's staff line is presumably built from the posted rows, so a row the user has just typed and not left yet is missing from the printout. The table also stays in its editing state. Moving off the row would normally settle it, so I want the prints to do what leaving the row does. If the table is in Insert or Edit and isModified, I post it. Otherwise I cancel it, so an empty appended row does not become a blank record. In Browse state I do nothing. A small helper called just before fillPageHead in both handlers keeps the two paths in step. I put it after the filtering and positioning work, right where the head is filled.

The test should run both cases on the chart print: a typed row and an untouched appended row. In each case the previewed Qr_Personale text should carry the expected staff entry, the table should end in Browse, and Personale.db should hold exactly one row for the evaluation. That count proves the typed row was posted once and the empty one was not saved. The sheet print gets the same call, but the test only exercises the chart button, so covering it could be added later.